Several tests check that a restored or saved file matches its source by comparing the bytes of both. If both files are missing, both reads come back empty and the check still passes. The tests should fail whenever either file is absent, including this restore-through-the-screen test.

This test double-clicks the day entry and clicks Label6 to restore. It then checks the root Ban.mdb with `f.root.read("Ban.mdb") == f.root.read(kDay + "/Ban.mdb")`. `read` probably gives an empty byte array when a file can't be opened, so a missing file on both sides compares equal. The `queryRows` check on the next line happens to cover Ban.mdb here. The same pattern in the save tests, though, loops over all three day files, and in some of them nothing would catch a copy that never happened. That gap matters more now, because the save path is gaining "file missing" failure reasons and removes an empty day folder it created.

One option is a separate `QFileInfo::exists` assertion before every comparison, but that doubles each check. I'd rather use a small shared helper, `fileContent`, that takes a full path from `root.file(...)`. It should produce a value that can't equal a real file's bytes when the file is absent. That keeps each comparison to one line. I'll apply it to this test, to the direct restore test, and to the save tests, including the folder name with a line break in it. Comparisons against a literal, such as Ban10.csv, can't pass on a missing file, so they can keep `read`. The helper itself should be checked so that an absent file never compares equal to another absent file.